The board simulator takes everything the far end writes as fast as the pseudo-terminal, socket or port hands it over. A real controller's UART only ever sees a line running at 115200 baud, so programs tested against the simulator never experience a real line's timing. There is also no way to make one controller on a shared bus go dead mid-run and then come back, which is exactly the failure a controller program must survive. Wanted: an optional real-time line speed, and a way to silence and restore a controller while the board runs, including by typing "mute N" / "unmute N" on standard input.

Today, when the pseudo-terminal's notifier fires, BoardLine calls received(pty_->readAvailable(MaxRead)). A serial port's readyRead calls received(port_->readAll()). Whatever has arrived is swallowed at once. The cutter and handler then answer immediately, so a burst of frames is processed in a few milliseconds however long it is. Every configured Board also answers every frame addressed to it. Nothing lets a test pretend a controller has died.

For pacing, I want the limit at the point of reading. I do not want to add delays to the replies. If I leave unread bytes where they already sit, in the pty, socket or port, the kernel or driver does the buffering for me. The far end then feels backpressure much as it would from a real UART. So every read path goes through one readSome(), with a helper that reads at most N bytes from whichever of pty_, client_ or port_ is open. Whether the socket path already reads the same way still needs a look. When pacing is on, a budget grows by 11.52 bytes per elapsed millisecond, which is ten bits a byte at 115200. It is capped at a few ticks' worth, so an idle spell cannot be spent later as one instant burst. If a read uses the whole budget, more is probably waiting. In that case I disable the read notifier, because it would otherwise fire again and again on the unread data. A precise single-shot timer then re-enables it and reads again after a 2 ms tick. setPaced also has to restart the clock so the first read does not credit time from construction.

Muting is a set of device numbers. In the frame handler, a frame for a muted device must be neither applied nor answered. Setting or clearing a mute should be noted in the log so a watcher can see it. The console side needs a small standard-input reader. It splits the input into lines, drops an overlong partial line and turns "mute N" / "unmute N" into calls. Anything else earns a usage message on stderr. The headless board program presumably has to create that console.

The tests need to pin these behaviours down. The first sends 256 power frames for device 255, 2304 bytes, which a 115200-baud line carries in 200 ms. Paced, all 256 "power off" log entries must take at least 180 ms. Unpaced, they must take under 150 ms. The second uses a bus with devices 1 and 2 and mutes 2. A find frame then gets an answer from device 1 and silence from device 2. A power-off sent to device 2 must leave it powered. After unmuting, device 2 answers again. I drain the far end before each probe so a stale reply cannot count.

Last, I run the real binary headless with devices 1 and 2 and write "mute 2" and then a bare "unmute". Standard output must show "controller 2 muted", and standard error must carry the usage text for the malformed line.